When a run starts, it cleans up after an earlier killed run. It deletes any file whose name matches an earlier version's hidden working file for a library, such as ".lib.PcbLib.tmp-…" or "..lib.PcbLib.new.tmp-…", as long as no process holds it. The name alone proves nothing. A user's file or another program's file with such a name is deleted too. Only files that actually hold a library, complete or just begun, should be removed, each with its warning. Other files under those names must stay untouched.

Today, RemoveEarlierLeftover opens the file once to set ALeftover.Complete with IsWholePcbLib, then closes it. It then hands the name to RemoveIfAbandoned. That function opens the file, takes a non-blocking flock, checks that it is a regular file and that the name still names the opened file, and unlinks it. Nothing looks at what the file holds. Any file matching an earlier version's working-name pattern goes, as long as nobody holds a lock on it. That is how a file like ".lib.PcbLib.tmp-Theirs" would be lost.

The content test already exists in part. ReadsAsPcbLib opens a file and checks that its first line is "TESSALY-PCBLIB " followed by a digits-only version, with a newline inside the first 64 bytes. Files moved aside as ".previous" are already judged this way. A working file cut short still begins with that header line, so "begins as a library" is the right test for a leftover that is whole or only begun. I plan to split the reading part out into StartsAsPcbLib, which takes an open descriptor. ReadsAsPcbLib then becomes a thin open, check and close around it.

The obvious route would be to call ReadsAsPcbLib before RemoveIfAbandoned. That checks one open of the name and unlinks through another, so the file can change between the two. Instead I am giving RemoveIfAbandoned an optional judge, AIsOurs. It receives the very descriptor that is locked and confirmed by NamesOpenFile, and the unlink happens only if the judge agrees. It defaults to nullptr, so every other caller keeps today's behaviour. A judged-out file returns false with AError 0, like a living one. The header comment must say that "not ours" is now one of the reasons for a 0 error. Computing Complete inside the same callback also moves that check onto the locked file rather than a separate earlier open. The edge case is that Complete now stays at its reset value when the judge never runs, for example when the lock is held.

The filesystem header must mention that AIsOurs sees the file open for reading and locked. RemoveEarlierLeftover's comment should explain why the content matters: the name alone is a user's too. Anything that names a current run's working file or a replacement ".tsy-…new" is not routed through this check. Those names are this system's own, so they are still removed regardless of content.

The test has to stop writing "partial" into the earlier-version leftovers and give them real content. I will use the header line alone for the tmp files and a whole old library for ".lib.PcbLib.new". The second should then produce the "left a complete copy" warning rather than "unfinished". Next to them go ".lib.PcbLib.tmp-Theirs" and "..lib.PcbLib.new.tmp-Theirs", holding plain text, and both must survive in FilesBelow. I also want the current version's hidden working name, probably from HiddenWorkingName, which likely needs the FileSystem header. The library is missing while cleanup runs, because its old file is put back only afterwards. That leftover is therefore reported as a PcbLib in the folder, not as the library's. So the expected warnings become two folder ones, then unfinished, complete, unfinished, put back, and removed, in that order.

The repeated warnings are worth pinning at the line level too. I will rebuild TBatchMessages from the package details and pass them through BatchMessageLines. For both texts that occur twice, a line should exist that reads the file, then "Package #1 (Newer): ", then the text. That shows the package is named once on the line however many leftovers it reports.